Several test fixtures each carry their own copy of how a report file is split into lines, what the 63-dash separator looks like, and how the action lines between separators are picked out. The program tests and engine tests should agree on one definition, so a format change is made once.

Right now the refused-jobs test in the program tests builds its own std::string separator(63, '-') to check lines 5 and 7 of Recent.tvr. The fixture's actionLines does the same, and its FileLines splits with getline and strips a trailing '\r'. The engine fixture declares its own kSeparator and a linesOf that cuts on "\r\n". Those are three copies of one report format, and the two splitters do not even work the same way. I am moving kSeparator into a shared support header, along with a line splitter and an action-line extractor. Both fixtures include that header. This test then just uses kSeparator, since the fixture's include makes it visible.

The shared splitter must keep empty lines. This test asserts exactly 11 lines, with l[9] and l[10] empty, so a trailing-blank mismatch would show up right away. It also must not yield an extra empty line after the final CR+LF. Both old splitters already avoided that extra line. For action lines, both old versions return nothing when no separator exists, and the shared one should too. The existing assertions stay as they are and act as the regression check.